A path or name shown verbatim inside a selectable text, with its hidden or confusable characters drawn as visible escapes, should paste as the real path when copied, not as the escapes. Also, a stray caret flag appears before lines that hold bidirectional marks in these read-only texts.

Today `createMimeDataFromSelection` copies the document's selected plain text and strips every U+2068/U+2069. That breaks once paths are shown verbatim. The escapes would be copied literally, and a path that itself holds a U+2069 loses it. So copying should go through `SafeText::copied` on the source text with the selection's bounds. This mirrors what the dashboard's path field does.

For that I need the document's positions to match the text it was given, so I keep that text as `m_shown`. If the document's character count minus one differs from `m_shown.size()`, it has folded "\r\n", and I fall back to `toPlainText()`. When the text is cut and the selection reaches the "…", the end becomes `m_text.size()`.

Separately, Qt marks the caret on a bidi line with a small flag even when the caret has no width. It looks like a stray letter, so I override `paintEvent`. It draws the document layout myself, with scroll offset and clip, and adds no cursor. It keeps the selection highlight from the Active or Inactive palette group, depending on focus.

A test should select from "/" to one character before "。" in a sentence holding a verbatim path. That path contains a U+2069 and a no-break space, and the clipboard should equal the original path exactly.